The pool that runs file reads which normally end (key files, audio files, size lookups) handles slow reads poorly. A burst, or a steady flow of reads from a slow mount, is held to the base threads, and extra threads start only after a step has run for half a second. Slow but healthy reads therefore run one after another when they could run side by side.

Jobs are also taken newest first, so an older job can wait indefinitely while newer ones keep arriving.

Wanted: slow reads are served in parallel up to the pool's bound, and no job starves. The tests should pin both down and no longer depend on a patience setting.

Today the file-read pool starts `base` threads with the runtime. A burst waits in line on them and starts no thread. An extra thread appears only when a step has run past the patience, 500 ms by default and adjustable through `set_blocking_patience`. While work waits behind busy threads, a timer on the workers' pool checks again once the first step would count as stuck. The tests lean on this through a `Patience` guard. Most set it to 24 hours so nothing ever counts as stuck, and the stuck-jobs test sets it to 10 ms. They take `max(4, workers)` to be both the base and the most threads that may run at once.

The trouble is that "stuck" is the only signal for growing the pool. A read on a slow mount that takes 100 ms never reaches the patience, so a flow of such reads runs serially on the base threads. The newest-first order keeps short reads snappy, but it has no floor: if newer jobs keep coming faster than the threads drain them, an older one may never be taken.

I'll drop the patience. When a job arrives and no thread is free to take it, the pool starts a thread for it at once, up to `limit`, subject to the room check of `start_small_thread`. Threads beyond the base still end after kIdle without work. This is simpler than tuning the patience down, which would only move the threshold and still misjudge slow reads. If a thread cannot be started, the work waits for the threads already running and the timer retries a little later. A job fails only when no thread exists at all.

For starvation, once a job has waited longer than kOverdue, every other take goes to the longest-waiting job, whatever its kind. The newest-first rule still holds most of the time. Since large jobs could now pile onto many threads at once and hold their data together, a large job begins only while fewer than `base` are under way or while their sizes stay within kLargeBudget. That needs a job's size, so `BlockingJob` gains `size()`. `StepJob` forwards it, and the regular file read gets it from `look_up_read`'s stat through `ReadOutlook`.

In the tests, `set_blocking_patience` disappears and `file_read_thread_limit()` is exposed so tests use the real bound instead of assuming the base. The `Patience` guard becomes a helper that waits until extra threads from earlier tests have ended and returns the base. The burst test should check that at most the limit run at once and that the thread count returns to where it started. The wait for that is bounded at 20 s, since the extra threads now end after their idle time.

A new test runs 4×base jobs of 100 ms each and expects the peak concurrency to exceed the base but not the limit. Another fills every possible thread with 5 ms jobs, submits one marked job, and then keeps roughly 6×limit jobs pending for up to 20 s. It expects the marked job to run while the flood continues and reports how many jobs came after it if it does not. Its state is static because jobs may run after the test's frame is gone. The stuck-jobs test no longer needs a short patience. It just waits until no more jobs have begun for a while, since threads now start immediately rather than in rounds.